In the serial lab, `help <command>` can print prose lines hundreds of columns wide. This happens when a command's summary or details include a word list built from a table, such as the stty settings. That text should wrap to fit an ordinary terminal. Only the usage line and the example lines, which users copy as they stand, may stay long.

Right now CommandRegistry::describe formats "usage: {synopsis}\n{summary}\n" and then appends the details, indented by two spaces. Neither the summary nor the details are reflowed, so a list assembled from the stty settings table comes out as one enormous line. I plan to break the summary and details at spaces before they are used, at a width of 96. The two-space indent on details then still leaves room under 100 columns. Existing newlines are kept. A run with no space to break at is left long rather than cut mid-word. Wrapping at the point of display is better than hand-editing each string, because the table-built text changes whenever the table does.

The test runs `help` for every registered command. It skips the first line, which is the usage line, and stops at "\nexample:\n", since examples must stay exactly as typed. It checks every line between those two points is at most 100 columns. If there are no examples, find returns npos and the check runs to the end of the output.